The helpers that parse numbers and read text input (to_int32, to_double, to_finite_double, to_long, LineReader, split_tokens and similar) sit in the general-purpose tools namespace next to unrelated utilities such as error printing. Text and number parsing should live in their own formats namespace, so that input-format code is clearly grouped and can be found and maintained in one place.

In this file, the XML parameter reader turns leaf text into numbers by calling tools::to_int32 and tools::to_finite_double. Datum is also parsed with tools::to_int32. The parsing helpers are moving into a formats namespace, so the references to tools here would stop compiling. The fix is to requalify these three call sites as formats::. Parsing behaviour stays as it is: to_int32 keeps its atol-then-narrow behaviour, and a non-finite double still records badNumberElement only when that field is empty. I am not adding a using-directive or an alias in tools. That would blur the split the move is meant to create, and explicit qualification fits how the other readers are being changed.

This file calls nothing else from tools, and print_error_block in other files stays under tools. The tests that check atol and strtod semantics move along with the helpers and now call formats::. They should keep pinning that "4294967297" narrows to 1, that NaN and infinities are refused, and the exact wording from not_finite_detail.